Calls that may hang are grouped by folder. A folder's calls run one after another on a single thread, so when one of them stops answering it blocks every other call in that folder. Calls in other folders on the same dead volume still each take a thread, so a hundred dead folders can hold a hundred threads. A rename involves two places, but it is filed under one of them.

I want calls to run at once while their volumes answer. Only calls touching a volume that has stopped answering should wait. A stuck call must never hold a call that does not touch its volumes, and a dead volume should hold only a bounded number of threads.

Right now `Lane` carries a single `key`, the folder a call works in, plus a `what` that is used for joining. `detail::enqueue(key, job, join)` queues the job on that key's lane, and each lane has at most one thread. That is the promise written over `Lane`: a folder that stops answering holds one thread. The key is the wrong unit, though. One stuck folder serialises every healthy call that happens to share its key. A dead share reached through many folders spreads over many lanes, and each of those lanes gets its own thread. A rename touches both a source and a target but can only name one of them.

My plan is to key on volumes and stop pinning calls to lanes up front. `Lane` becomes `volumes`, holding `fs::volumeKey` for each path the call touches, together with `what`. A call starts on a thread of its own unless something already shows that those volumes do not answer. There are two such signals. One is a running call on those volumes that has passed its `deadlineMs`. The other is several calls on those volumes that have all exceeded `atOnceMs`; the limit is `SlowCallsPerVolume`, which I set at 4. In either case the new call queues behind the stuck one and runs on that thread once it comes free. To decide this, `LaneJob` now carries `volumes`, `atOnceMs` and `deadlineMs`, which `callMayHang` copies from its `Limits`. `enqueue` loses its key argument because the scheduler makes the decision itself.

I considered the obvious alternative of keeping strict per-key serialisation and simply changing the key to a volume. I rejected it, because serialising every call on a healthy volume would slow normal work for no gain. The unit of blame also needs care. A call held on a set of volumes should only hold calls whose volumes include all of that set. If a rename onto a dead share is stuck on both volumes, a read of the healthy source volume must still run at once, while a later call on both volumes may wait behind it. So the test for "may be what holds it" is containment of the held call's volumes within the new call's volumes, and touching just one shared volume is not enough.

Joining has to stay correct. A later call with the same non-empty `what` joins the callers of a call that is queued or under way, and that now has to happen under the scheduler's single lock. That same lock is the one under which a queued job is found unwanted and dropped. Otherwise a caller could join just as its job was being discarded, and would never get an answer. To make that race testable, I'm adding `setDroppedHook`, which runs on the call's thread after the lock is released each time a queued call is dropped. `busyLanes` now counts the threads the calls hold rather than keyed lanes, and the comments on `Lane`, `LaneJob` and `enqueue` need rewriting to match.

Callers have to change with this. Every `callMayHang` site now passes a volume list, and for a rename that list covers both paths; `what` should name the call and its paths. The folder loader and the test fixtures need a way to map folders to volumes so a test folder can stand in for a dead volume. The rest of the call sites still need a look.

The tests should pin down four things. A folder that does not answer holds one thread and is read only once, even across repeated requests. A call stuck on two volumes does not hold a call on either volume alone, but does hold a call on both. A caller that joins at the moment a queued call is dropped still gets an answer. Finally, a hundred dead folders on one share hold few threads, and a healthy folder opened just after a dead one is watched without waiting.